Printing a receipt today only hands the bytes to the spooler and returns. A job that fails later, or waits behind a stopped printer, looks like a success, so the user is never told the receipt did not print. Spooler work also blocks its caller with no time limit. Printing should follow each job until the spooler says it is done, within one bound, and report a failure or a job still waiting in the queue. The test fake spooler has to allow this too: it is called from worker threads, and tests need to hold a job or fail it.

The fake spooler today implements the old single-call interface. printRaw either throws a SpoolerError built from the test's refusal or appends the job to a public `jobs` vector. Its State is a plain struct. Tests assign `printers` directly and read `jobs` and `enumerations` directly. The header comment says the poll's tick runs on the UI loop, so an enumeration delay stalls that loop. Nothing in the fake lets a test describe a job that was accepted but then did not print.

The Spooler interface now splits printing in two. submitRaw takes a deadline and returns a SpoolerJob. followJob waits on that job until it ends, and throws when the job fails, the printer is stopped or in error, or the deadline passes. The interface also states that every call may run on any thread. The fake has to follow that, so I replace printRaw with the two overrides. submitRaw keeps the refusal path, records the job, and returns a SpoolerJob whose id is the job's position in the taken list. followJob spins in 5 ms sleeps while `holdJobs` is true, bumps a `followed` counter, and throws a SpoolerError naming the printer when `jobFailure` is set. Both overrides ignore the deadline argument.

The thread rule is the harder part. A test changes the printer list while a poll runs on a worker, and reads the taken jobs while a print may be appending. I could make everything atomic, but an optional vector can't be atomic. So the printer list and the taken jobs move behind a private mutex. Tests reach them through setPrinters and a jobs() accessor that returns a copy, and FakeSpooler is a friend so it can lock the same mutex. The counters `enumerations` and `followed` and the `holdJobs` flag become atomics, because tests poll them or flip them mid-run. Other settings such as `refusal`, `jobFailure`, `enumerationThrows`, `enumerationDelay`, `created` and `factoryThrows` stay plain fields. They are probably set before the service starts. A test that changes one of them mid-run would race, and the header comment says only that what a test changes while a poll runs goes through the setters. I also drop the UI-loop remark from the delay comment, since the poll's tick no longer belongs to that loop.

Every test that assigns `spooler->printers` or reads `spooler->jobs` has to switch to setPrinters and jobs(). The real CUPS and winspool spoolers need the same new interface, and the CUPS tests should print through printRawAndFollow.

Tests should pin down several things with the fake. While `holdJobs` is set, a print stays pending and `followed` stays at zero. Once it is released, the print completes and `followed` rises. A `jobFailure` reaches the user as a message naming the printer. A refusal still fails at submission, and no job is recorded for it. Changing the printer list while a slow enumeration runs must not race.